The progress dialogs for destructive edits, such as a cut, show nothing about time until a time-left estimate exists, and they never show how long the job has been running. Users want the elapsed time shown from the start, with the remaining time added once it can be estimated, so a long job visibly keeps moving.

Right now `_time_left_line` asks `m_time_left.update(percent)` for an estimate. When there isn't one it returns an empty string, so the dialog text has no time line at all. When there is one it builds a "timeline_progress_time_left" line by hand. I want the elapsed time there always, and the time left only when the estimate exists. The export preview window needs the same pairing, so I'm moving the formatting into a shared helper in ui/shell/ProgressTimes. It takes the translator, the elapsed seconds and an optional remaining time. `TimeLeft` gets an `elapsed_seconds()` accessor measured from its start. The line now always begins with "\n", which the header comment has to describe.

For testing, the controller needs `set_progress_clock` so a fake clock can drive the times. The test should pin down three things. Elapsed time is shown before any estimate exists. Time left appears next to it once the percentage allows an estimate. Both texts go through the translator, with new translations for the elapsed key.